Several window-manager busy-window tests end with the same block: drain leftover input, then check every flag of the held-input result. The copies can drift apart. Each test should state in one place that input was held for the whole operation, so the check stays identical everywhere.

Today this test, and at least one Fennick comparison test, ends the same way. It calls processEvents, then QGuiApplication::sync, then processEvents again, so that any input still queued gets handled before the checks. It then asserts seven fields of kyptest::HeldInput: reached, not gaveUp, escSeen, busyThroughout, closeSeen, closeAskedStop, and not menuShown. The comment differs only in naming "project" or "settings". I want one shared helper in the kyptest header, next to GiveInputWhileHeld, that takes the HeldInput by const reference. It does the drain and then the expectations, and its comment speaks of the document in general terms.

I keep the drain inside the helper because the flags only mean something after late input has been handled, so the two steps should not be separated. The helper uses EXPECT_* rather than ASSERT_*, because a void helper cannot stop the caller, and non-fatal checks suit it. That means the header now needs gtest/gtest.h. The file-content and path checks that follow stay in each test. Other tests with the same block probably need the same replacement, which still needs a look.